On SQLite, every DbCursor steps its statement on the reader session. A read taken in one go therefore cannot see the latest commits while another cursor is still holding the reader's older state of the tables. Callers need a way to ask a cursor for a current read without disturbing the open cursor's snapshot.

Right now, DbCursor::open on SQLite always builds its SqliteSource from the reader database's handle. The existing test leaves a cursor open on Users, renames, deletes and inserts rows through db, and checks that the cursor still drains its old state. Any second cursor would share that reader session, so it would not see "renamed". I'll add a Session choice to the constructor. It defaults to Reader, which keeps current callers as they are. When Main is chosen, open picks m_connection->database() over readerDatabase(). This gives a caller an explicit request. The other option would be guessing from whether another cursor is open, and the code offers no clean signal for that. On PostgreSQL nothing changes, because a cursor there already sees what was committed when it opened. The header comment should say so.

For the test, I'll open a Main cursor in the middle of the existing scenario, after the writes and before draining. It should read "renamed" for Uid 300. The old cursor must still drain its 490 rows with 300=user300, which shows the reader's state stays intact.